The simulated unit always answers "VR" with a two-digit major number ("vr 05,01") and "ER" with the token "er". Some real firmware releases write the major as it stands ("vr 5,01"), and tests also need units that answer "ER" out of form. Without both variants, client parsing of these replies goes untested.

Today the reply builder formats "VR" as "vr " plus TwoDigits of FirmwareMajor, a comma, and TwoDigits of FirmwareMinor. It answers "ER" with a literal "er " followed by ErrorCode. Both forms are fixed, so a test cannot simulate a unit that writes "vr 5,01" or one that begins its error reply with "ER" or "err". I am adding two fields to the state. FirmwareTwoDigitMajor goes on SimIdentity and defaults to true. ErrorReplyToken goes on SimUnitState and defaults to "er". With those defaults, existing replies stay byte-for-byte the same.

When the flag is false, the "VR" branch uses FirmwareMajor unpadded. The minor number stays two digits in both cases. The "ER" branch joins the token, a space and the code. SimUnit needs a SetErrorReplyToken setter that takes the mutex, as the other setters do. Tests should pin down three things: "vr 5,01" with the flag off, the unchanged "vr 05,01" by default, and "ER 5" or "err 5" after setting the token. Then they can check how the client handles each reply.